Several places split a path into its folder with their own hand-written slash arithmetic, each handling the root, bare names and separators a little differently. The mount-point lookup should derive folders the same way as the rest of the host file code, so the rules are defined in one place.

Today MountPointOf first trims trailing slashes. For a non-directory it cuts at the last '/', clamped with std::max so that a file at the root gives "/". It then walks upward with its own rfind loop, mapping a slash at position 0 to "/". The host file layer now has mk_host_folder_of with an MK_HOST_FOLDER form that gives "/" for a root entry and "." for a bare name. The save-import, registration and app-folder code are moving to it, so I use it for both the initial cut and each step up. That also drops the <algorithm> include and pulls in kit/runtime/hostfile.h.

For absolute paths the results match the old ones: "/file" gives "/", "/a/file" gives "/a", and the loop still stops at "/". The helper also splits on '\\', so a name containing a backslash is cut differently than before. Neither the old loop nor the new one ever reaches "/" for a relative path, so whether callers only pass absolute paths still needs a look.

A test should cover:
- a file at the root;
- a nested file;
- a directory given with trailing slashes;
- a path that is itself a mount point;
- "/" alone.